The run and dispersions commands only check where output goes once the work is done, or not at all. An output path inside a missing folder, or one that names a mission table the run reads (an atmosphere or aerodynamics file), should stop the command with exit 1 before anything flies. A table must never be overwritten. A dangling link should have its target created. `--help` should fail when its text cannot be written. `--runs` values of 0, negative numbers, or anything past the largest 64-bit integer should be refused with a clear usage error. The stdout test also must not depend on the machine's own /dev/stdout.

The standard-output test loops over "-" and "/dev/stdout" and expects the CSV on the captured output both times. The second case depends on what /dev/stdout is on the machine running the test. Under some runners it is a pipe, a closed descriptor, or a terminal. So the test checks the environment as much as the program. What I actually care about is the rule itself: a name that resolves to the file standard output already goes to is written through standard output, not replaced. I can test that directly. I redirect the child's standard output to a temporary file, using the third argument of Cli, the same one the full-disk cases use. Then I pass that same path as the output name. The file should begin with the CSV header, and the sample total should still appear on stderr. The "-" case stays as it is.

The larger gap is timing. An output that will be refused should be refused before the run, not after minutes of flying. Today a bad output in a folder that does not exist is probably only noticed when the writer opens the file. For a dispersion study of 400 runs that is a lot of wasted work, and the results are lost anyway. Worse, an output that names one of the tables the mission reads could overwrite that table. The check has to compare the output path with the tables and folders the run depends on, and it has to happen up front.

The new test asks for the atmosphere table and an aerodynamic table as outputs. Each must fail with exit 1 and a message ending in " itself; nothing was done". Standard output must stay empty, and the table's bytes must be unchanged afterwards. A missing parent folder must give "does not exist" with empty output, both for a single run and for dispersions with --csv. Dispersions with --summary aimed at a table must also exit 1 and leave the table intact. A dangling symlink is an awkward case. Refusing it would be too strict, and replacing the link would break the user's setup. So the target is created through the link, and the link survives.

Two smaller holes go in the same place. First, --help writing to a full disk currently reports success, for both the top-level help and `run --help`. A help text that was never written should give a non-zero status, while plain --help still exits 0. Second, --runs has to be parsed strictly. Zero, -1, 9223372036854775808 and a twenty-digit number must all give exit 2 with "--runs is a whole number from 1 to 9223372036854775807". The value must not wrap around or be clamped silently.

On the implementation side, the command layer probably needs one up-front output check. It should be shared by run and dispersions (both --csv and --summary), and it should see the resolved table paths the mission will load. The help path needs its write result checked. The --runs parser needs an overflow-aware conversion. The snapshot writer is held to the same output rule in its own tests, so the check should probably live where both can use it.

The tests should pin down exit codes, empty stdout as proof that nothing flew, unchanged table contents, the link still being a symlink, and the exact --runs message. Message text beyond those fragments is left free to change.